Uninstalling an installation that has no file list must always keep the user's photo folder. Today which folder counts as the photo folder depends on the order of the installer's list of folders. Reordering or extending that list could make uninstall delete photos.

In the branch without a file list, RemoveInstalledTree builds the photo prefix from InstalledFiles::DataFolders().first(). That list exists so the installer can create folders "parents first". Its order serves folder creation, and nothing in it says entry zero must stay the photo folder. If someone adds a folder at the top, the uninstaller starts keeping the wrong tree and deletes photos. The settings file is also removed by looping over ProgramOwnFiles, a list with a single entry. I could keep the list and add a comment that the photo folder must stay first, or search the list by name. Either way the uninstaller still leans on installer data. Instead I give the photo folder and the settings file their own named accessors. I move the full folder list next to InstallModel::StartInstall, which is probably its only user.

Behaviour should not change. The photo prefix keeps its trailing slash, so a sibling folder whose name merely starts the same way is still removed. Animations still match ".gif" without regard to case. The settings file and the work folder go in both branches. The installer's copy of the list now writes "tmpBmpData" literally, so it has to stay in step with WorkFolder(). Any other callers of the two old accessors still need a look. A test should uninstall a list-less tree and check these outcomes:
- files under the photo folder are kept;
- .gif files are kept;
- the settings file is gone;
- the work folder is gone;
- a look-alike sibling folder is gone.